The same small ASCII helpers (letter and digit tests, ASCII lowercasing) are redefined privately in many source files, and they have drifted: some lowercase with the locale-aware `towlower`, others with ASCII-only rules. I want one shared definition used everywhere, so case-folding of schemes, media types and names behaves the same across the engine.

This file defines its own `IsAsciiAlpha`, `IsAsciiDigit` and `AsciiLower`, and `IsScheme` uses the first two. It requires at least two characters and a leading letter so a drive letter like "C:\dir" is not taken for a URL, and allows letters, digits, '+', '-' and '.' after that. Near-identical copies live in the markup parser, the cookie code, the charset lookup (a narrow `std::string` version), and browser code where `AsciiLower` calls `std::towlower`, which can also fold non-ASCII characters depending on locale. I want a shared header with ASCII-only helpers. Here I include it, drop the local copies, and switch `IsScheme` to the shared `IsAsciiLetter`. That function matches `IsAsciiAlpha` exactly, so scheme detection stays the same.

Any remaining `AsciiLower` calls in this file should now resolve to the shared one. The shared header probably needs both wide and narrow overloads so the charset code still compiles. A test should check that `IsScheme` rejects a one-letter scheme and a leading digit, and accepts "http" and "svn+ssh". It should also check that lowercasing a media type leaves non-ASCII characters alone.